Today the print-field records in a settings file's [RTFFELDER] section carry stale or placeholder positions. The positions have to be corrected by hand, even though the field places are already known. The tool should write each record's Links/Oben/Breite/Hoehe from the place of its field and page. It should also report which places no record took.

Each place already yields a Lage through lageAusPlatz. The datensaetze command only prints position parts for someone to copy in by hand. What I want is a function that rewrites the file text in place. It should touch only the "key=record" lines inside [RTFFELDER], or all lines when the header is missing, so a bare record list also works. Records match on field name (field 11) and page (field 12). Each place is used at most once, so a second record for the same name on the same page stays untouched. Records whose name or page has no place keep their values: the copyright/footer line, empty deleted keys, and lines in other sections such as [VBFELDER].

Line endings must survive byte for byte, so I strip \r\n and re-append them. Only records with exactly 16 fields are rewritten. For non-checkbox places I also set the alignment flag. The caller needs a count of changed records and a list of unused places, formatted as "name (Seite n)". The CLI needs a positionen command that decodes, rewrites and re-encodes the file atomically. The test should cover the other page, the footer, the deleted key, the other section, the CRLF prefix and the unmatched-place message.